The Python module `quillmar` currently exposes only a version string and the read-only Record class. A user starting a new log has no way to get starter rules from Python. They want a `default_rules` callable that builds initial rules binding each actor to a role. It should also be mentioned in the module's docstring.

Today `exec_module` runs inside `quillmar::py::guard`. It adds the `__version__` string constant, then calls `add_record_class`, returning -1 on any failure. The module docstring ends by describing Record as a read-only view of one record. So Python users can inspect records but cannot make rules for a new log. I'll put the binding in its own header, "python/default_rules.h", exposing `add_default_rules_function`. That matches how `add_record_class` lives in "python/record_class.h" and keeps this file a thin registration step rather than a home for conversion logic. I'll call it right after the version constant, with the same less-than-zero check, so a failure aborts module exec cleanly.

The docstring gets a sentence saying `default_rules` builds starter rules binding each actor to a role. The new header and source file need to be added to the build. Tests should check that `quillmar.default_rules` exists after import and that it maps given actors to roles. They should also check that bad input raises a Python exception and does not crash, and that Record still imports.